When the engine builds a DES timeline from the project, each source filter gets the live clip object as its "SourceData" and reads settings through the clip's property bag while the graph runs. The graph therefore depends on mutable project objects that the user can go on editing, and every filter repeats the same handling for SourceData and MediaFormat. Sources should get an immutable snapshot of each clip's settings, taken when the timeline is built and kept alive with the graph. An edit preview of a single clip should be able to follow that clip's settings.

Today the builder passes the project's clip interfaces straight through. AddVideoSource takes an ITavoVideoClip, calls GetPropertyBag on it, and reads timing with path strings such as "/Time/Render/Start", "/Time/Trim/Start" and "/Source/Duration". It goes through small helpers (int64Of, ulongOf, longOf, doubleOf) that quietly give 0 when the bag is missing or a read fails. AddTransition reads an ITavoVideoTrans and an ITavoDataParams. AddAudioEffects reads a bag. AddSound takes a bare void* and a bag. The filters then hold that same clip pointer and read it again later. The audio source, for example, tells audio and video clips apart by calling GetType through a cast that must be exempted from the vptr sanitizer check. All of this means a running graph reads from objects that the editing thread owns and changes.

My fix is to snapshot each clip once, at build time, through the settings layer: readVideoClip, readTextClip and readAudioClip return a SettingsPtr. I wrap each snapshot in a SettingsCell and freeze it into a clip object with freezeVideoClip, freezeTextClip or freezeAudioClip. The frozen clip's interface pointer is the value handed to the filter as "SourceData", so the property stays an integer pointer and the filters keep the contract they have now. A template Keep does the wrap-freeze step for all three kinds. Each caller passes its own freeze function, which avoids writing the same code three times. The result is a small Frozen record carrying the cell, the settings and the raw clip pointer.

The harder question is lifetime. The builder makes the frozen clips, but the graph outlives the build call. So the builder keeps them as shared_ptr<const void> in m_frozen, and TakeFrozen moves them out for the engine to hold next to the graph. I considered letting each filter take ownership. That would turn the existing pointer property into something that carries ownership, and it would tie this change to every filter at once. For the edit preview I also keep m_singleCell, the cell of the clip in the last single-clip build. A preview that updates the cell can then reach the sources without a rebuild. It is null for multi-clip builds.

Edge cases follow. If a read gives no settings, Keep returns an empty Frozen and stores nothing, and the Add functions return E_POINTER on a null clip.settings, as they did for a null clip. Once timing comes from settings->timing(), the silent zero from a failed read goes away, and the snapshot's rules decide the values. I should check that the defaults still match for the single-clip and clamped placements. TakeFrozen leaves the vector moved-from, which in practice means empty, so a second build starts clean.

Other code has to change with this. The signatures now take Frozen, Timing, Sound or TransitionParam instead of COM pointers, so every call site in the build has to be updated. The bag helpers go. Filters such as the audio source move onto a shared clip-source base that gets a CellPtr through openSource, and their open functions take a cell. The engine has to call TakeFrozen and keep the result for as long as the graph lives, and it probably also needs to read SingleCell for preview. I still need to check where those hooks go.

Tests should cover three things. A built timeline's sources must see the same start, stop and trim values as before. The frozen clips must stay valid after TakeFrozen while the builder is gone. Editing the project clip after the build must not change what the sources read. SingleCell should be set after a single-clip build, and the empty-settings path should give E_POINTER without storing anything.